The in-memory read path used by the fuzz targets always picks its reader by sniffing the data, with "tga" as the fallback hint. A fuzzer therefore cannot aim at one specific reader. Callers should be able to name the format to exercise, using the same spellings the writers accept.

Right now ReadMemoryForTest opens the buffer with fmemopen and calls ReaderFor(file, "tga"). That means the codec is whatever recognises the bytes, and "tga" is the fallback. Random fuzz input mostly lands in that one fallback, or drifts between readers, so the coverage for the format a given target is named after is weak. I'll add a format argument and resolve it through WriterFor. That lookup already understands every writer spelling, such as "jpeg" or "ppm", so I don't need a second name table, and the reader is fixed no matter what the bytes look like. A null format becomes an empty string. An unknown name returns false before fmemopen is called, which also means the later nullptr check on codec is no longer needed.

Since the function is no longer really test-only, I'll rename it to ReadMemory. Every fuzz target that called the old name has to be updated to pass its format. A test should check three things: an unknown or null format fails, empty input fails, and a valid small image read under an explicit name succeeds within maxPixels.